The section (long profile) drawing can hang. Its height and chainage axis ticks are stepped one multiple at a time, and when the numbers are very large, adding one to a multiple can round back to the same value, so the loop never advances. Tick drawing must always end after a bounded number of ticks, whatever the heights or chainages. Also, for alignments given in the element form, the horizontal axis should span the alignment's real chainage range, which can differ from its plain start and end values when station equations make chainages jump.

Today `DrawSectionAxes` walks the height ticks with a double `k`. It starts at `std::ceil(map.Hlow / Hstep)` and does `++k` while `k * Hstep <= map.Hhigh` and `k` is below the first multiple plus `kMostTicks`. The chainage ticks follow the same pattern with `PKstep` and a small 1e-9 tolerance. Far from zero, `k + 1` can round back to `k`. Then `k` never moves, the upper bound never stops the loop, and the limit test, itself a large double plus `kMostTicks`, can round too. Fuzzed or simply large inputs can therefore lock up the drawing.

I want the count of ticks, not the value of `k`, to bound the loop. I will run a `size_t n` from 0 to below `kMostTicks` and take `k` as the first multiple plus `n`. That alone ensures at most `kMostTicks` iterations. It still leaves repeated ticks where `firstH + n` collapses onto its predecessor, so I also break when `k` equals the value computed for `n - 1`. A repeat there means precision is exhausted, though a later value need not repeat as well. The range test is written as `!(k * Hstep <= map.Hhigh)` so that a NaN stops the loop too. The chainage axis keeps its existing 1e-9 tolerances on the first multiple and the end.

I am not using the multiples helper that the plan code gains, which corrects the first and last multiples against rounding. The section axes only need to end and avoid duplicates; their exact endpoints already behaved well enough. The comment "counted, not stepped" records why the loop has this shape.

The second change is in `DrawSection`. The map's chainage bounds come from `scene.alignment.PKstart` and `PKend`. In the element form, chainages may jump at station equations, so those two fields probably do not describe the span that is actually drawn. The plan ticks already take the span from `ChainageSpanOf`, and the section should match them, so I will use its `from` and `to`. I should still check how it handles an empty or reversed range against the box validity check that follows. A test should give heights or chainages around 1e17 and confirm the drawing returns with no more than `kMostTicks` ticks and no duplicates. A second test should give an element-form alignment with a station equation and confirm the section axis covers the span that `ChainageSpanOf` reports.